The print and print-setup dialogs do not use or return the standard device-name and device-mode blocks. When a caller passes in hDevNames/hDevMode describing a printer, the dialog ignores them. When the user presses OK, or when GetDefaults is called, the caller gets no blocks describing the chosen printer. So the application cannot remember its printer setup from one Print Setup to the next, or hand it on to printing code that expects those blocks. The dialogs should accept, return and own these blocks the way MFC-style code expects, with no leaks and no double frees.

Right now CPrintDialog::DoModal only picks a template, runs the dialog and, for a real print with PD_RETURNDC, makes a DC. GetDefaults fills in a default output file name and maybe a DC. The printer choice lives in PvSettings() and m_strFileName, and m_pd.hDevNames and m_pd.hDevMode are never read or written. The destructor is defaulted, so the dialog owns nothing. That is why a caller like CWinApp::OnFilePrintSetup has no way to keep the user's choice.

At both ends I want to convert between the settings struct and the global-memory blocks, using the devblocks and globalmem helpers. Before the dialog runs, TakeDevBlocks reads whatever hDevNames/hDevMode were handed in into a copy of PvSettings(). It commits that copy only if PvSettingsFromDevBlocks accepts it, and it also adopts the output path if one is present. This way a truncated or foreign block leaves the current settings alone and is not half-applied. After IDOK, and also in GetDefaults, FillDevBlocks builds fresh blocks from the settings plus m_strFileName, frees whatever blocks were in m_pd, and installs the new ones.

I could free the new blocks unconditionally in the destructor, but that would break callers who take them. So I remember what I allocated in m_hMadeNames/m_hMadeMode and free them only if m_pd still holds those exact handles. A caller that keeps the blocks clears m_pd's fields, and that hands ownership over. On Cancel nothing is freed or replaced, so the caller's original blocks come back untouched. Handed-in blocks are freed only when they are replaced. The header needs the two private methods and the two handle members. CWinApp needs to pass its m_hDevNames/m_hDevMode in, take them back afterwards, null out the dialog's fields, and free them in its own destructor.

Tests should cover the following. A valid pair of blocks handed in changes PvSettings() and the file name. An invalid pair changes neither. OK gives new handles that describe the chosen printer. Cancel returns the same handles. GetDefaults yields blocks. After a caller takes the blocks and clears m_pd, destroying the dialog leaves them valid. Repeated Print Setup calls in CWinApp leak nothing and never free the same block twice.